The registry's size and nesting pre-check can be misled. JUCE's JSON parser also accepts single-quoted strings, so a single-quoted value holding a double quote can hide deep nesting from the check. Such malformed or hostile registry files should read as no rows rather than reach the parser.

Today isWithinBounds walks the text with an inString flag that toggles only on a double quote, with backslash escapes. Beyond the byte limit, it counts depth only for brackets outside strings. JUCE's parser also treats single-quoted text as a string. Take a value like '"': the check believes a string opens at that double quote, while the parser sees the string close at the single quote. From there the two disagree about what lies inside a string, so real nesting after that point can go uncounted. I replace the flag with the quote character that opened the string, and end the string only on that same character. This handles a double quote inside single quotes and a single quote inside double quotes alike.

I don't want to rely solely on the string tracking being right, so I also count every opening bracket before the string check. That includes brackets inside strings. Past maxOpeningBrackets the text is refused, which bounds the work even if the quote handling is fooled another way. The cost is that a string packed with brackets, even inside a valid document, is now refused. That is acceptable for a registry. The tests should cover both quote-mixing cases followed by deep nesting, and a string holding 2000 '[' characters, all reading as no rows.